The vectorised cube root of a positive normal float is slow: every lane, every time, is widened to double lanes for the final correctly rounded step and then narrowed back, although almost every lane could be settled with float arithmetic alone. I want the lane forms to spend that double-lane cost only when it is needed. The outcome must stay the same: correctly rounded for every normal float, and bit for bit equal to the scalar form. The core with the double path in every lane should also stay testable on its own, so both paths can be checked against the scalar form.

Today cbrt_normal is stamped into every form, scalar included. It seeds r0 from the bits, refines it with a degree-five series to get r close to x^(-1/3), and forms root = x r^2 and slope = r^2/3. Then, in every lane form, it widens x, root and slope into low and high double halves, runs cbrt_round_d on each half and narrows the result. The rounding is exact, but all the widening, the two double passes and the narrowing are paid on every block. The float estimate is already within about 2^-21, so most of that work only confirms what a float Newton step could settle.

My plan is to split the stamped code. The estimate becomes its own function, inverse_cbrt_estimate. The current double-lane path is kept intact as cbrt_normal_exact. The scalar namespace's cbrt_normal simply forwards to it, because scalar doubles cost nothing extra. The lane forms get their own cbrt_normal. It computes the residual root^3 - x with fused multiply-adds: root squared is split into its float product plus an fmsub remainder, which keeps the residual to about 2^-43 of x. It scales the residual by slope to get a correction and keeps that correction apart from root. Then Fast2Sum gives sum = root - correction together with its exact rounding error. This is valid because the correction is far smaller than root.

The sum is the correctly rounded root unless its rounding error comes near half a spacing. I take the exponent bits of sum as a power of two. Half a spacing is that power times 2^-24, and I shrink the limit by 2^-9 of itself to leave room for the residual's own error. A lane with |rounding| above that limit is too close to a midpoint. Two more cases fall back as well. If sum equals its own power of two, the spacing below it is half the spacing above, so the symmetric test does not hold. If x is below 2^-100, the residual's terms would go subnormal and lose bits. When any lane in the block hits one of these cases, the whole block takes cbrt_normal_exact. I considered computing both paths and blending per lane, but then the double work happens on every block and nothing is saved. A single branch per block costs the fallback only a few times in a hundred.

The branch needs a reduction over a mask, so each vocabulary gets any(M): movemask on SSE, a mask test on AVX-512, vmaxvq_u32 on NEON, and a plain bool in scalar for symmetry. The AVX form probably needs the same and still needs a look. The lane code also relies on fmsub, mul_add, abs_l, eq, lt, gt, bits_of and and_i existing in every lane vocabulary, and I should confirm that.

The check should run cbrt_normal and cbrt_normal_exact in every lane form over the normal floats and compare each bit for bit with the scalar form. That means adding a normal_exact_block and a field in LaneForm for it. The fallback triggers deserve coverage of their own: near-midpoint roots, results that are exact powers of two, and inputs below 2^-100. A wrong threshold would only show up there.